Each channel's audio packets go to whatever destination address and port are in its record in the shared block. Anything in the service's group can write to that block, so it can redirect a channel's stream elsewhere while it plays. Packets should go only to the destination the service itself loaded for the channel. The record should go on showing that destination, without being able to change it.

Today sendPacket takes the ChannelRecord and builds a SockAddr from rec.dstPort and rec.dstAddr on every packet. The socket already comes from channelOwn, per the existing comment. The destination, though, is read back from the shared block, which the header comment on ChannelOwn says is writable by the service's group. Writing those two fields therefore moves a live stream without the service knowing. ChannelOwn now carries a destination SockAddr alongside srcPort and boundPort, and showChannelRoute copies it out to the record for display. So sendPacket can simply pass &own.destination to osTCPSendTo and stop taking the record at all. Dropping the rec parameter also keeps any future caller from reintroducing the read.

I could instead check the record's fields against the owned copy before each send, but that keeps the block in the loop for no benefit. Both callers, sendAudio and sendPause, only need the argument dropped; they still use rec for codec, sequence and timestamp. I should confirm that own.destination is filled when the channel is set up, before the first tick. A test should overwrite rec.dstAddr and rec.dstPort during playback and check that packets still reach the configured destination.